Filling the grid from a loaded data store is slow on large files. Every cell is written one at a time, and each write builds its own string copy of the field. Filling whole columns after an import should cost about as much as the text itself, because users wait on it.

Right now CopyStoreColumns splits each store row and calls GridCells::SetText once per cell. It first turns every field QStringView into a QString. Then CellColumn::Set fits that one row's text into its chunk. So after an import I pay a heap string plus a chunk update for every cell. Most of the grid starts empty, which means a chunk could be built in a single pass instead. I'll give CellColumn a run setter and GridCells a SetTexts that takes a column and a span of views. The caller can then gather one chunk's rows per column and hand them over together. Only chunks with no text yet get laid down fresh. Where texts already stand, I fall back to Set row by row, so the result matches what Set would give.

There are edge cases to handle. Rows outside the column are skipped. A run that is all empty resets the chunk. Only rows up to the last non-empty text count as used. The text is written as Latin-1 in the same pass that checks whether any unit is 0x100 or above, and rewritten as UTF-16 when one is. SetTexts should clamp the CellsChanged range to the grid. Tests should compare SetRun against repeated Set for the cases that matter. These include Latin-1 and non-Latin-1 texts, runs that start mid-chunk or cross a chunk, runs that go past the end of the column, chunks that already hold text, and runs that are all empty.